A damaged attribute map read from a stream can declare holes in its layout, meaning record bytes that no value covers. Each set that uses the map then has to zero those bytes. The map should refuse such holes beyond the limit the sets' own gaps are held to. Otherwise a few stream bytes could force large records.

When TAttrMap::ReadFromStream reads the entries, it checks each one for format and then checks for duplicate names and overlapping values. It does not look at how far the offsets reach compared with what the entries cover. Sets read from the stream now charge their uncovered record bytes against a budget on the stream, TVStream::kMaxUnstreamed. A map, however, fixes the record layout for every set that uses it, so a hole in the map becomes zeroed bytes in each of those records. If the map holds its holes to the same constant, one set of that map can never need more gap than a stream of it is allowed.

To do this I compute the extent, which is the greatest offset plus type size, and the covered bytes, which is the sum of the type sizes. I raise kDataTooLarge when the difference exceeds the limit. I do this before the overlap check, so the sum may double-count overlapping values and understate the hole; the overlap check after it rejects those maps anyway. This needs the VStream include. The map's check uses the constant alone and does not charge the stream's budget, because it is a per-map bound. A test should pin down a map whose hole is exactly at the limit, which is accepted, and one byte over, which is rejected.